Our curl-backed network access manager runs every transfer on the manager's own thread. Whenever that thread is busy with other work, such as task bookkeeping, writing what arrived or the next request, curl is not serviced and every running download stalls. I want the libcurl work done on a network thread of the manager's own. Replies must keep the QNetworkReply interface and stay on the manager's thread. Aborting, reading and deleting a reply must still be possible at any moment. What a server sends before the body must stay bounded. Memory must not grow when a reader falls behind.

Today CurlMultiDriver is a QObject owned by the manager through a unique_ptr and living on its thread. It keeps a QSet of CurlNetworkReply pointers and hands out ownership through addTransfer, removeTransfer and forget. It has one timer for curl's timeouts and a second "delivery" timer. It queues replies in pendingDelivery as QPointers and guards re-entry with an "acting" flag, so that a reply is told what happened only after curl has returned. This design holds up only because the driver and the replies share one thread. Curl's header and body callbacks write straight into the reply. That coupling is why the multi handle can only be serviced when the manager's thread is free.

Moving the driver to another thread means the reply cannot be the place curl writes into. I am giving each transfer a shared state object, CurlTransfer, held by shared_ptr both by the reply and by the driver's hash keyed by easy handle. Its mutex guards what arrives, and the header and body callbacks move into the driver as static functions that fill that state. The reply then reads the state on its own thread. requestDelivery is called with the mutex held and tells the reply there is news. It probably posts a single queued notification and sets a flag, so a fast stream does not flood the manager's event queue. This replaces both the delivery timer and pendingDelivery. The public surface becomes start, stop and resume, which any thread may call. Each one forwards to the driver's thread, where begin, configure and end touch the multi handle. I prefer a shared state over queued signals that carry byte arrays. With shared state the driver can see how much is buffered, so exceedsBuffer can pause a transfer until its reader makes room, and resume restarts it. Plain signals would let memory grow without limit.

The manager now owns a QThread and a raw driver pointer. The driver has to be moved to that thread and destroyed there, probably through deleteLater on finished before the thread is quit and waited on. The timeout timer becomes a pointer. It probably has to be created with the driver as parent so that it follows the move to the network thread.

Edge cases matter most at the boundary. A reply may be aborted or deleted while its transfer's last data or completion is still on the way. stop must guarantee that the reply hears nothing more, even if curl finishes the transfer in the same step. A start followed at once by a stop may arrive in either state. A resume may come for a transfer that has already ended. Header lines still need a bound, now enforced in takeHeaderLine before anything is stored. takeHeaderBlock must publish the status and headers atomically, so the reply never sees half a block. The manager's destructor must stop the thread while transfers are still running, without touching replies from the network thread. CurlNetworkReply and the manager's createRequest have to change with this, and their handling needs a look.

Tests should pin down a few things. Signals arrive on the manager's thread. Aborting and deleting a reply mid-body is quiet. A slow reader pauses the transfer and it resumes without losing bytes. Oversized headers still fail the reply. Destroying the manager with open transfers neither hangs nor crashes.